The benchmarks that measure beside a reader drop runs the host stalled, and each keeps its own copy of that retry loop and its reporting. The copies have drifted. The paced-reception measure says how many runs were left out and prints "not judged" when every run stalls. The reference-windows measure never says how many runs it dropped and prints "not measured" instead. I want both to keep runs the same way and to report left-out and all-stalled runs in the same words, so their results read alike and a fix to one reaches both.

In measurePacedReception the loop counts `taken` and `stalled` and stops when either reaches `runs`. A stalled run is skipped with `continue`. Kept runs feed `cpu`, `median`, `p99` and `handlingP99`. A local `reportStalled` lambda prints "  runs stalled by the host, left out", padded to 40, with "stalled of taken+stalled". When nothing was kept, it prints "CPU per record" plus the pace label and "not judged: the host stalled every run", sets `met` false and moves to the next pace. The reference-windows measure has the same loop but different reporting. The cause is duplication, so the loop and both messages belong in one place next to BesideReader.

I'll add a small class whose constructor runs the loop. It takes `runs` and a callable that measures once and returns whether the host stalled that run. It keeps the two counts and offers `anyKept`, `reportLeftOut` and `reportAllStalled`. I'm not using a free function that returns a pair of counts, because then each caller would still format the lines itself and the texts could drift again. In this file the lambda returns true right after a stall, before touching any figure, and false after adding the figures. The all-stalled branch still sets `met` false and continues. On success it still reports cpu first, then the left-out line, then the median. QTextStream probably has no other use in this file and can be dropped. The shared code needs it instead, and the header needs `<functional>`. The reference-windows caller changes to match and now also says how many runs were left out.

A test should drive the class with scripted stall sequences. When every run stalls, measureOnce is called exactly `runs` times and `anyKept` is false. With mixed results the loop stops at whichever count reaches `runs` first. `reportLeftOut` prints nothing when no run stalled. Otherwise it prints "s of n", where n is kept plus stalled.